FORC simulation still takes the full command-line parameter set. The loop and field-history code now work from the model's own physical parameters plus a grid division count. FORCs should be computable from those model parameters and a chosen grid size, matching how loops are evaluated.

Right now simulateForcs takes a parameters::ParameterSet and builds a FieldHistory from it. The grid division count m is read out of that set implicitly. The history engine is moving to model::ModelParameters with m passed separately, and so is evaluateLoop. So simulateForcs can no longer hand FieldHistory a ParameterSet. It should take model::ModelParameters and an explicit std::int32_t m, then forward both to FieldHistory(p, m). That keeps the curves on the loop's grid of m divisions.

I could look up m inside simulateForcs, but there is nowhere to get it from once the parameter type no longer carries it. An explicit argument also matches evaluateLoop. The header needs to include model/model_parameters.h instead of the parameters header. It probably also needs <cstdint> for std::int32_t, which I should check. Every caller of simulateForcs must now pass m. A test should check that FORC curves at the same parameters and m still agree bit for bit with the loop's descending branch and the history engine.